Vantora can only be driven from its own window. A user working in another program has to switch back to it to start or stop the countdown, reset it, or show and hide the window. The timer settings should offer a way to choose keys for these three actions that work from any program while Vantora runs. The settings page needs a test that checks what it shows.

The settings sheet is getting a third page for global keys, with template IDD_TIMER_KEYS. It has a "Global Hotkeys" group box with three labelled hotkey controls: Start/Stop as IDC_HOTKEY_START_STOP 1341, Reset as 1342 and Show/Hide as 1343. Under them sits a line saying the keys work in every program while Vantora runs. This test file already reads the compiled templates back from the resources and compares every control's id, class, text, position, size and style. The new page should be pinned the same way. That catches a resource edit that moves or restyles a control, or that gives a control the wrong id, before the dialog code that reads those ids goes wrong. The header comment speaks of "the two page templates", and that is no longer true, so I make it count-neutral.

The expected list follows the existing tests and uses the kGroup and kLabel style constants. Each hotkey control is compared with class "msctls_hotkey32", empty text, and a style of kChild, WS_BORDER and WS_TABSTOP. I write the ids as literal numbers rather than through the macros, as the earlier expectations appear to do, so a renumbering in the header also shows up here. The dialog caption to check is "Keys". The table-driven DPI check elsewhere counts four labels on this page, and the page has four statics: the three action labels plus the explanatory line. The explanatory line is the fourth static, so I should confirm how that table counts labels.